The program's decoder takes whatever message the decoder process sends next as the answer to the request it is waiting on. A flawed or taken-over decoder could answer twice, answer a request it was not asked, or send a message longer than a reply. Any of these could then be taken for the answer to a later picture. After a cancel, the leftover answer is dropped without any look at it. Every reply should be matched to the request it answers, and any mismatch should fail that picture and replace the process.

Today `exchange` waits on the channel and receives into a buffer exactly the size of a `DecodeReplyMessage`. It rejects a wrong size or more than one descriptor, then hands the reply to `resultOf`. That function checks the error code against a fixed list, plus the scale, size, layout and colour count. Nothing ties the reply to the request that was sent. `drainCancelled` loops until some message arrives before its deadline, clears `cancelledUnanswered_` and drops the message unread. `startProcess` reuses a live process without asking whether anything is already waiting on its channel. So an extra message from the process becomes "the answer" to the next request. With a buffer exactly one reply long, a longer message probably gets cut to fit and passes the size check.

To tie a reply to its request, I stamp each request with a sequence number in its head, `++sequence_`. I do the same for the `ScreenSizeMessage` that `prepare` sends, so the count stays one per message sent. The reply is then checked against the request it is meant to answer. I move the validation out of this file into a function, `checkReply` in ReplyCheck.h, that takes the request, whether stop was asked, and the raw bytes, size and descriptors. The decoder tests can then feed it crafted replies directly. `resultOf` becomes a step that only builds a `DecodeResult` from an already checked reply. The thin `receiveReply` helper receives into a buffer one byte larger than a reply, so an oversized message arrives with a size that gives it away.

For a cancel, a boolean is no longer enough: the drain has to know which request it is draining. I keep the whole `DecodeRequestMessage` in `cancelledRequest_` and pass it to the check with `stopAsked` true, since a stopped decode may answer differently. `drainCancelled` now waits once for the full `kStopPatience` and receives one message. It fails if none came or if what came is not a valid reply to that request. It resets `cancelledRequest_` first, and it returns false if the process is already gone. That lets `exchange` call it whenever a cancelled request exists, without testing `process_` as well. Anything arriving after the drained answer is left for the next step to catch.

That step is in `startProcess`. Before it reuses a process, it calls `wait(0)`. Any result other than `TimedOut`, whether a stray message or a closed channel, ends the process, and a fresh one is started. The decoder protocol is one answer per request and nothing else, so anything waiting at that point is unwanted by definition. This also covers extra messages after an ordinary, uncancelled reply, which the drain would never see.

Since these paths now change `sequence_` and `cancelledRequest_`, making every field `mutable` would be odd. I drop `const` from `decode`, `prepare` and the private helpers instead. That changes the `PictureDecoder` override, so the base class and its other implementations and callers need a look. `processId()` and `processId_` go too. The tests that killed the process from outside by its id have to be checked and rewritten, probably around misbehaving pictures. `endProcess` clears `cancelledRequest_` in place of the old flag.

The tests should pin down several behaviours. A reply with the wrong sequence fails the picture with DecodeFailed, and so does a message one byte too long. A second reply sent after a valid one is not taken as the next picture's result, and the next picture is served by a new process. A cancelled request whose late answer is malformed leads to a replaced process. A valid late answer keeps the process serving. Tests for the old field checks, such as unknown error, odd scale, too many colours and beyond the pixel limit, should still fail.